The function that opens a video output has grown into one long stretch that does three unrelated jobs. It works out the master's FLAC block size and the silent lead-in that lines the first packet up with ffmpeg's read pieces. It builds ffmpeg's arguments. It also sets up descriptors, signals and a process group to start ffmpeg. That makes it hard to read and hard to check. I want it split into clearly named steps, with the lead-in arithmetic and the ffmpeg launch each standing on their own. The behaviour must not change.

Today `video_open` does everything inline. After closing the read ends of the two pipes, it clamps `rate / fps` between `kMinFlacBlock` and `kMaxFlacBlock` to get the FLAC block. It then doubles a `piece` from 1 while the next power of two stays within both `rate / 10` and `kMaxPiece`. It picks the first packet's length, the block for a master or `kAacFirstPacket` otherwise, and pads `kLeadIn` by however much is needed to make that first packet end on a piece boundary. Further down, it fills in a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` by hand and calls `posix_spawnp` for "ffmpeg".

None of this is wrong. The trouble is that the sizing arithmetic, the argument building and the process setup sit in one body, and the comments explaining them are crammed into a single block. I plan to pull out three small helpers inside the anonymous namespace. One returns the FLAC block from rate and fps. One returns the lead-in samples from the kind, the rate and the block. One starts ffmpeg from the argument array and the two descriptors, fills in a pid passed by reference, and hands back `posix_spawnp`'s result. I am keeping the helpers in the anonymous namespace, not exposing them, because no other code needs them yet, and widening the interface for a tidy-up would be a separate decision. The block is computed once and passed into the lead-in helper. The caller still needs it for the block-size argument, and recomputing it inside would risk the two drifting apart.

The launch helper has to copy the exact setup. Standard input becomes the frame pipe's end and descriptor 3 the sound pipe's. The child gets an empty signal mask and SIGPIPE reset to default. It is put in its own process group, so a terminal interrupt reaches only the capture, which then ends ffmpeg and removes the unfinished file. That comment moves with the code. Both spawn objects must still be destroyed whether or not the spawn succeeds, so the helper destroys them before returning. Closing `video_in` and `audio_in` stays in `video_open` right after the call. `pid` stays declared there and set to -1 first, so the failure path behaves as before.

A few edge cases need to come through unchanged. If `rate / 10` is below 2, the loop never runs, `piece` stays 1, and the padding is zero, leaving exactly `kLeadIn`. If the first packet is already a multiple of `piece`, the outer modulo gives zero, not a whole extra piece. A rate high enough that `rate / 10` passes `kMaxPiece` caps the piece. A small fps lifts the block to `kMaxFlacBlock` and a large one drops it to `kMinFlacBlock`. Because the helpers copy the expressions one for one, these cases should hold.

Nothing outside this file should need to change, since the helpers are internal and `video_open`'s signature stays the same. I still need to check that `<algorithm>` for `std::clamp` and the spawn and signal headers are already included higher up. I also need to confirm that `environ` is declared before the new helper, not only before its old place.

For tests, the key thing is that the ffmpeg arguments stay byte-for-byte the same: the trim value carrying the lead-in and the block size, across a few rates and fps values, for both master and non-master kinds. A rate under 20, a rate whose tenth passes `kMaxPiece`, and fps values that hit each clamp bound would cover the corners. The launch should also still leave ffmpeg in its own process group with SIGPIPE at default. That is probably easiest to check with an end-to-end run that interrupts the capture and confirms the partial file is removed.